The library code reaches up into the capture layer. Its upload worker, history uploads and take-downs pull in capture headers for toasts, card actions, the clipboard sequence and delivery numbers. The wanted outcome is that library depends only on lower layers, so upload code builds and tests without the capture UI. The preview-card tests must keep working afterward.

Right now start_upload_queue wires itself into capture. It installs the preview card's start_history_upload and upload_queue_length actions and shows toasts on upload events. upload_from_history calls capture::take_delivery_number, and the worker hooks read capture::LATEST_CLIPBOARD_SEQ. Settings live under app::Settings. I am moving the clipboard order pieces down into platform and the settings to config::Settings. start_upload_queue will take an event sink, a callback it calls for each upload event. That way capture, or whoever launches the app, decides what each event does and installs the card actions. I could keep a thin library-to-capture bridge instead, but that leaves the cycle in place. With a null sink, events are dropped quietly. The caller that used to get those card actions and toasts for free probably needs updating to pass a sink.

For this test file, the only need is that the card-action lambdas match the new std::function signature, which takes config::Settings. The tests should still show two things: one upload call per click, and an upload started from a card that is leaving can raise its toast at once.